Rendering a print page to raw raster samples is slow and memory-hungry for large pages. Today the page is first converted into a full intermediate image in the output colour space, then copied a second time into the RGB or CMY sample layout the caller asked for (8 or 16 bits, packed or planar). For big pages at print resolution this doubles the work and briefly holds two page-sized buffers. I want the samples produced in a single pass, with the same bytes, layouts, planes and error reporting as now, so large print jobs render faster and use less memory.

In `rasterWithLayout`, the page picture goes through `space->convertedFromSRGB` into a `QImage` of `Format_RGBX64` or `Format_RGBX8888`. Then the `samplesOf<T>` template walks every pixel, skips the fourth channel and writes three samples either packed into one `QByteArray` or spread across three planes. With `cmy` it takes the components in reverse order and inverts each against the type's maximum, giving yellow, magenta and cyan. So every page costs a full colour conversion into a padded four-channel image, then a scalar per-sample copy into a second page-sized buffer. That intermediate image is the waste I want gone.

The colour space already drives Little CMS, and lcms can write the target layout directly. The output format can be three RGB channels of one or two bytes, with `PLANAR_SH` for separate planes, `DOSWAP_SH` to reverse the component order and `FLAVOR_SH` to invert the values. Reversed and inverted is exactly the old cmy rule. So I'll give the colour space a method that takes a small layout description (bits per component, planar, cmy) and a destination pointer. It runs one `cmsDoTransformLineStride` from the working pixels into the caller's buffer, using unpadded rows and a plane stride of row bytes times height. Keeping the conversion inside the colour space also keeps lcms details out of the page code. Keeping `samplesOf` and vectorising it would still leave the intermediate image, so I won't.

On the page side, I compute one plane's size as width × height × bytes per component and allocate three times that in a single buffer. Before multiplying by three I guard against a zero size and against overflowing `qsizetype`. An empty buffer, or a failed render, takes the existing "FAILED to get a context" path, so callers see the same error in `properties`. Chunky output returns the buffer as is. Planar output splits it into three `QByteArray`s with `first`, `sliced` and `last`. Those copy, but only once each and only for the planar case. `samplesOf` and its template machinery can go. Whether `convertedFromSRGB` has other callers needs a look before deciding its fate; it stays for now.

The main edge case is the size itself. The buffer is sized from the page `size`, while the transform uses the working image's own width and height. These must agree or lcms writes past the end. I need to confirm that `picture.image()` always matches `size`, and probably check the dimensions inside the page code before rendering. Sixteen-bit samples stay in native byte order, as the old `quint16` writes were, because I set no endian swap. The alpha of the working image has to be ignored, as `NoneSkipLast` implies; the input format is RGBA, so lcms reads and drops it.

A test should render the same page in every combination (8 and 16 bits, chunky and planar, RGB and CMY) and compare the samples byte for byte with what the old two-step path produced. It should check that planes come in red, green, blue order, or yellow, magenta, cyan for CMY, and that rows carry no padding. Finally it should confirm that an unusable profile or an empty page returns the error properties rather than data.